When someone edits a bank account in the account management window and saves, the save always looks successful, even when the account row has since been deleted or changed by another user. Nothing is written and nobody is told. The edit dialog should be able to tell when the save wrote no row, and should know which stored record it was opened on, so that such a save is reported instead of passing silently.

Today `accounts::update` binds the form's values plus `bianma` into an update keyed on `bianma` and discards what `db::exec` returns, since the function returns void. If the row is gone, zero rows match and the caller cannot tell that apart from a real save. I'll make `update` return `bool`, true when `db::exec` reports more than zero rows. The header comment needs the same change. Returning a result is simpler than checking for the row before updating, and it avoids a second query that could race anyway. Every caller of `update` still needs a look, since the ignored result would otherwise go unused.

A failed update alone does not catch a row that another user changed but did not delete. So in `Button3Click`, after `fill(accounts::load(code))`, I'll also have the edit window's loaded-record helper remember the row it was opened on, by `tab_jxczhanghuku`, key column `bianma` and `code`. That way the save path can probably compare against it. How the dialog reports a stale or missing row belongs in the edit form, not here. A test should delete the account between opening and saving, and check that `update` returns false and nothing is written.